When Refresh is pressed on a running PVT test, the reload can replace the steps the test is running. That happens when the sequence has since been deleted or its steps have been edited. Today a stored sequence that was deleted only shows a note, and after that the step clock still restarts. A sequence whose already-run steps were changed is taken over silently. A running test should keep its step, clock, set points and end whenever the reloaded sequence is gone or differs in the steps it has run. The operator should be told why.

At present `loadSteps(false)` handles a refresh that finds no steps by showing a "no longer stored" box when `SeqId` is 0. It still overwrites `SeqInfoRow` and `SeqId` before it returns. `RefreshRun` ignores the result, so it calls `RestartStepClock` and may call `ShutDown` even though nothing was loaded. When the reload does find steps, they pass the pressure and `SequenceProblem` checks and go straight into `TakeSteps`. Nothing compares them with the steps the test has already run at `CurStep`.

I'll use the shared `RefreshRefusal(SeqName, *this, CurStep, sequenceId, hasSteps, tables)` that the real-time and swell windows also use. It returns the text to show, or an empty string when the refresh may go ahead. A small lambda wraps it, and it never applies to a picked sequence. It runs in two places. The first is before `SeqInfoRow`/`SeqId` are assigned on the no-steps path, so a refused refresh keeps the old ids. The second is after the existing pressure and `SequenceProblem` checks and just before `TakeSteps`, so those refusals still come first. When there are no steps and the helper does not refuse, the path falls to the plain "no data" message and clears the name, as a picked sequence did before. That means the old `SeqId == 0` branch goes away. `RefreshRun` must now return early when `loadSteps` fails, so a refused reload does not touch the clock or the end.

Tests should cover three cases. A refresh after the running sequence is deleted should keep `CurStep`, the clock and the set points and show the refusal. A refresh after an already-run step is edited should do the same. An edit to later steps only should still be taken.